When a server never ends its response header, the HTTPS fetch keeps buffering and scanning until the whole response limit is reached. It should give up once a header grows beyond a few kilobytes' worth. Header-end detection over bytes arriving in pieces should not be hand-rolled inside the fetch loop.

Today `responseBodyStart` takes the whole buffer and scans from byte zero, counting line feeds and ignoring carriage returns. The fetch loop in `exchange` could not reuse it without rescanning everything on every chunk. So it carries its own copy of the same loop, with its own `lineFeeds` counter. It also has no bound on header length beyond `kMaxResponseBytes`, so a header that never ends is scanned and held at nearly the full response size. I am adding an overload that takes a small state struct holding how far it has scanned and the current line-feed run. Each call then looks only at new bytes, and the old two-argument form just starts with a fresh state.

Next to the declaration I am adding `kMaxHeaderBytes` (65536). The fetch returns `kFetchNoHeaderEnd` when the buffer passes it without an end, or when the end found lies past it. The state must record the position after the second line feed when it returns. Line feeds separated by a chunk boundary must still count, so the count has to persist between calls. Tests should split a header at every byte, including between "\r\n" and "\r\n", and should check a header just over the limit.